The launcher shows only the text after the first colon of a failed join's status as the reason. When a silent server times out, that reason comes out wrong, because the address's own colon splits the message: the user sees the port and a fragment instead of a clear timeout explanation. The displayed reason should read sensibly for timeouts and for full servers alike.

Today ServerConnection::Poll fails with "Connection to " + m_addressText + " timed out: the server did not answer." The address text probably holds a host and a port joined by a colon, so the first colon in the status sits inside the address. The launcher cuts there, and the reason it shows starts with the port. The existing tests only check that the text contains "timed out" or "Server is full." (and, for the full server, lacks "BADPASSWORD"), so they pass even though the reason the user sees is garbled. I could make the launcher smarter about which colon to cut at, but the rule is simple and other consumers may rely on it. Rewording the message so that the first colon comes before the address is the smaller fix: "Connection timed out: the server at <address> did not answer."

The tests should apply the launcher's rule directly. For the full server, the text after the first colon must be exactly " Server is full.", with the leading space. For the timeout, the text after the first colon must still contain the address "127.0.0.1:", which proves the address falls inside the shown reason and not before it. The other Fail call sites probably deserve a check for the same colon problem.